At startup the app makes its private temporary folder under XDG_RUNTIME_DIR, or the system temp folder when that is unset. If the folder cannot be made, is not owned by us, or cannot be made private, resolving the folders fails and the app cannot start, even if nothing ever writes a temporary file. I want the folder made only when something first needs it. A problem with it should then fail only that request, not the whole launch.

Today `resolve_folders` calls `private_temp_folder`. That picks XDG_RUNTIME_DIR or `g_get_tmp_dir()`, names a folder from `k_identifier` and `getuid()`, and calls `mkdir` with 0700. It accepts EEXIST, then runs `lstat`, which must show a directory owned by our uid. If group or other bits are set it calls `chmod` to 0700, and it ends with `resolved_folder`. Any error there makes `resolve_folders` return an error, so one bad entry in a shared temp folder stops the app from starting. It also creates the folder on every run, even when no command ever writes a temporary file.

I will keep the same privacy checks but run them later. `Folders::temp` becomes a `TempFolder` value. `resolve_folders` only chooses the base and builds it with `TempFolder::under(...)`. Calling `get()` makes and checks the folder and returns a Result. `pattern_folder` calls `get()` only when the temp pattern is requested, which happens on a write into it. When `get()` fails it returns an empty path, and I still need to check that an empty path cannot match the wrong scope in the permission code. With the checks moved out of this file, `<unistd.h>` is no longer needed here.

Callers that used `folders.temp` as a path now have to change. The permission tests wrap a folder they already made with `TempFolder::existing`. The bridge fixture gets a `temp()` helper and creates that folder itself. Tests should pin down three things. Resolving the folders must leave nothing on disk. The first temp write must create the folder with mode 0700. A symlink or a folder owned by someone else at that name must make only that command fail.